When the count-import window prints the store inventory and the print fails, the error box comes up while the print-progress indicator is still showing. The failure is also judged only by the printer's error state, not by what the print routine reports. The failure message should come after the progress indicator has closed. It should be triggered by the outcome the print itself returns, the same way the other print commands behave.

In CountImportWindow::Command4_Click, a PrintProgress object lives for the rest of the refresh block. printInventory's return value is ignored, and printer.error().isError() decides whether msgBox shows. So the critical message pops up while progress is still on screen, and a failure that printInventory signals through its own result is missed. printInventory now returns a result carrying a printed flag and a total. The shared helper platform::reportPrintOutcome(printed, printer) shows the printer's error text when printed is false.

I will scope PrintProgress to an inner block around the call and keep .printed. After the block closes, I pass that value to reportPrintOutcome. That mirrors the grid editor window. This window has no total field, so the total is dropped. I ignore the helper's return, because this window carries on to restore annsel and messel either way. A test should pin down that printInventory's printed flag is true on a normal print and that a failed print surfaces the message exactly once. This file probably also needs the header declaring reportPrintOutcome (prt01.h) included, which is still to check.